Printing a document from the main window's open-documents list does nothing useful when the document is already open in an editor window. The request is just passed back to the shell as "open this file for printing". An open document should print directly, using its current, possibly unsaved, contents and reporting problems to the user.

Today TMainForm::PrintDocument casts the opaque pointer to TOpenDoc and calls ShellServices().OpenDocument with the file name and true. That asks the shell to open the file and print it. For an entry whose Form already exists, this ignores the live TDocument in that form, so unsaved edits would be missed. It would probably also run through a reopen path that may not suit a window that is already open.

My fix is to check entry->Form first. If it is set, I hand entry->Form->Document() and MessageBoxService() to the new free function PrintDocument from editor/printing.h, then return. I have to write it as ::PrintDocument so it doesn't resolve to the member function of the same name. When there is no form, the existing shell fallback stays. A test should check that an open entry goes to the printing path and never calls OpenDocument, and that a closed entry still reaches OpenDocument with the file name and true.